The file dialogs for opening a GPS log and saving NMEA output are hard to use. The open dialog lists only .bnx4, .binx and .bin files, so a log with any other extension cannot even be seen. The dialogs show a bare name list with no size or date, which makes it hard to pick the right log among many. The save dialog starts with an empty name, so the user has to type one each time. Wanted: the open dialog also offers all files, both dialogs show detailed size and date columns that are readable in full at the system locale, and the save dialog proposes a name.

Right now MakeFileDialog takes one filter string and passes it to setNameFilter. MakeOpenDialog hands it kOpenFilter and MakeSaveDialog hands it kSaveFilter. Neither dialog sets a view mode, and nothing puts a name in the save dialog. On platforms other than Windows and macOS we force Qt's own dialog, so that dialog's layout is whatever Qt picks by default. AskSavePath only gets an initial folder, so whoever calls it has no way to suggest a name.

For the filters, I'll have MakeFileDialog take a QStringList and call setNameFilters. The open dialog then gets its log filter plus a second filter for every file. That second string needs to be visible from the header, next to kOpenFilter and kSaveFilter, so the header comment about filters should change as well. The log filter comes first, so it is still the default choice. I'll also fix the comment about typed names. The load now reports a missing file with an error instead of ignoring it without a word.

For the details view, I'll call setViewMode(QFileDialog::Detail) from inside MakeFileDialog, so both dialogs get it. The obvious way is to stop there and let Qt size the columns, but Qt's default section widths can cut off a localized size or date. Qt does not expose the dialog's tree view. I'll look it up by its object name "treeView" with findChild, and return early if it is missing, because on a native platform dialog it probably is not there. Fitting columns to the current contents would not work, since the directory is read in the background and the rows change. Instead I'll measure sample strings with the view's font metrics: data sizes just under each unit step, formatted by QLocale::system().formattedDataSize, and a late date and time, 28 December 23:58:58, in the locale's short format. Each section is then set to the larger of its current width and the sample width plus padding for the margins and the sort arrow. Taking the larger means I never shrink a column Qt already made wide enough. The dialog is also resized to at least a set size, so the name column still has room beside the wider columns.

For the proposed name, AskSavePath gains a proposedName parameter. That touches the Dialogs interface, QtDialogs, the fake used in tests (which records SaveNames), and MakeSaveDialog, which calls selectFile(proposedName). Choosing the name itself, probably from the loaded log's name, is the main window's job, and that code still needs a look.

Some edge cases. Locales with longer unit names, or with 24-hour versus AM/PM dates, are handled because both the samples and the real cells are formatted with the system locale. If selectFile gets an empty name, it should just leave the field empty. The padding constant is a guess, so the test should ask for a smaller margin than the padding, to leave some slack.

For tests, the open dialog test should check both filters in order, check that the view mode is Detail, and check that every listed row's size and date text plus a small margin fits within its column's section width. The save dialog test should check that selectedFiles() gives the proposed name inside the initial folder.